Numeric rounding and format-number lose digits on large exact numbers. floor, ceiling, round, round-half-to-even and abs on an xs:integer or xs:decimal go through a double, so long values come back wrong and results lose their type. format-number does the same, including in exponent pictures. It also ignores the percent, per-mille, digit, pattern-separator, exponent-separator and non-ASCII minus signs a declared decimal format sets, and it rejects grouping separators in the fraction part. XPath 2.0+ users need exact results, declared formats honoured in full, and fraction grouping. XPath 1.0 behaviour must stay as it is.

Today format_value hands a double to decimal_digits. That function finds the shortest text, up to 17 significant digits, that reads back as the same double, then rounds half to even at the picture's fraction width. format_exponent works on a double magnitude. It picks the exponent with log10 and pow and scales the mantissa, and it guards the carry past the top with half_even, which is std::nearbyint. So any value is held as a double before formatting, and an xs:decimal or xs:integer with more digits than a double holds is already wrong when it arrives. The rounding built-ins have the same limit.

The precision has to be kept from the start. I want one shape for "the value's significant digits": a run of digits with a decimal exponent, and no digits for zero. A double can fill it from its shortest round-tripping digits, as decimal_digits does now. An exact value can fill it from its decimal text. I'll call it fn_digit_run and make it own its buffer and refuse copies. rounded_digits then rounds a run rather than a double. The exponent path no longer needs log10: the exponent is the run's exponent plus one minus the mandatory digit count. The mantissa is the same digits with the point moved, formatted through a new entry point, quorvel_format_number_exact, that takes decimal text. I could widen the double path to long double, but that only moves the limit.

The rounding functions get a shared helper, fn_exact_rounding. It leaves *handled false for XPath 1.0, doubles, floats and untyped values, and also when the decimal text is a syntax error, so the current double path still runs there. Mode -1 means abs, which negates a negative coefficient. For the other modes, a NaN precision becomes 0, and the precision is truncated and clamped to ±100 before xpath_decimal_round. Any non-OK status reports FOAR0002. An xs:integer input stays xs:integer.

The symbols struct gains percent, per_mille, digit, pattern_separator, exponent_separator and minus, all NULL by default. kDefaultNumberFormatSymbols has to list the extra nullptrs. This replaces the current step that rewrites a picture copy into the default separators before the checks. The subpicture also records fraction grouping positions, up to 16, counted in fraction digit signs. parse_one accepts a grouping separator only when a 0 or # follows it. Tests should pin down a few cases:
- round, floor and abs on a decimal longer than a double holds
- round-half-to-even with negative and out-of-range precision
- overflow reporting FOAR0002
- format-number of a long decimal, also under an exponent picture
- a format that declares its own percent and minus signs
- a picture that groups the fraction digits